The data set's open() and refresh() each repeat the same sequence to replace their rows: fetch into a fresh arena, swap the rows and arena in, mark the data set changed, and rebuild the view. If the two copies drift apart, the two paths behave differently, and the rule that the old rows must be released before the arena holding them can be broken without anyone noticing. Opening and refreshing should reload rows through one path. A failed fetch should leave the held rows untouched.

At present fetchAll takes a caller-owned RowArena and returns the packed rows. Both open() and refresh() then repeat the same tail: move the rows into all_, move the arena into arena_, call touch(), and call rebuildView(). The ordering matters. all_ must be reassigned before arena_, because assigning the arena first would destroy the old arena while the old rows in all_ still point into it. Nothing records that rule except the order of the lines, and it is written out twice. I want to fold the fetch and the swap into one private member, loadRows(), that builds its own local arena, packs into it, and only swaps once packing has finished. I will add a comment there about the order.

If a fetch throws, the exception leaves before all_ or arena_ is touched. The old rows and arena stay valid, so the header comment can state that a failed fetch leaves the held rows. open() still clears all_ and view_ in its catch block. refresh() still captures the key values before the reload and locates them again afterwards, which is fine because the key values are copied into a QList<Value> first.

The header declaration changes to match. A test should show that refresh keeps the current row by its key, that open after a failing query leaves the data set cleared, and that a refresh whose fetch throws leaves the prior rows readable.